When a panel-commands pick list puts its panel's items into the custom right-click popup, every copied item is moved up by 15 pixels. Items the panel places near its top, such as a command's "OK" button, end up partly above the popup's top edge. They are clipped and hard or impossible to click. The copied items should still move up together, but every one should stay fully inside the popup.

In AddParameterPanelItems the code lets the panel build its item windows in g_container. It collects the children that are new since before. For each one it maps the window rect into container coordinates and calls SetWindowPos with rc.top - 15, then shows it and tracks the rightmost edge. The fixed 15-pixel lift never looks at where an item sits. An item whose top is below 15 in the container, like an "OK" at y=4, ends up at a negative top and gets cut off. Clamping each item on its own to zero would break the layout, because rows that used to line up would no longer share an offset. So I gather the new copies first, each with its mapped rect, and find the smallest top. Then I work out one lift for all of them: at most 15, at most topmost minus a 2-pixel margin, and never below zero. If there are no copies the lift is 0. After that a second loop does the moving, the showing and the rightmost calculation.

Moving items only upward can't push anything past the bottom, so the bottom stays as before. The new test should still check both edges, so that a copy's top is at least 0 and its bottom is within the parent's client rect. The test should run this on the popup's "OK" and check-box copies, and it should still confirm that picking the check box fires the panel event.